Tests of the real GTK window can ask whether a tray icon is embedded and whether its menu is open, but not where the icon sits on screen. Tests need the icon's on-screen rectangle, in logical pixels, so they can aim clicks at it and check placement.

GtkToolkit keeps its trays in trays_, keyed by id. tray_embedded and tray_menu_open look up an entry there and query the GtkStatusIcon or its menu. Nothing reports the icon's geometry, yet GTK already exposes it through gtk_status_icon_get_geometry. That call is deprecated, so it needs the same G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS guard that tray_embedded uses. I'll add a const accessor next to tray_menu_open that returns std::optional<Rect>. It gives std::nullopt when the id is unknown or when GTK cannot report a geometry, which is probably the case when the icon is not embedded. Otherwise it converts the GdkRectangle with the existing physical helper and a scale of 1, so the values stay as GDK reports them.

The header also needs the declaration, and the comment there should say the area is in logical pixels. A test should check that an unknown id gives no area. It should also check that an embedded tray gives a rectangle with non-zero size, and that a click at that rectangle opens the menu so tray_menu_open turns true.